The print commands and the print preview panel have public methods named after old form event handlers or in a cryptic, mixed style, such as btnPrintClick, mmTwoColPrintClick, SetRVPrintMars, Sendtoprint, PrintLyrics, HowManyPages, WordSheets and PageNo. Tests and callers read like button wiring, not like an API, and the names say little about what each call does. I want these methods renamed to plain camelCase names that describe their action or the state they report, across the commands, the panel and the preview window. Printing and preview behaviour must not change.

PrintCommands exposes its entry points under names that describe where they were once triggered, not what they do. btnPrintClick checks whether the editor tab is showing or the document is empty, then prints one column. btnPrintPreviewClick reads margins and shows the one-column preview. mmTwoColPrintClick builds the two-column preview. Sendtoprint lays out a word sheet into the panel. PrintLyrics runs the dialog and sends pages to the printer. SetRVPrintMars reads the screen and print margins from the settings. PrintPreviewPanel is similar: WordSheets, HowManyPages, PageNo, PrintTwoColumns, btnNextClick, btnPreviousClick, btnPrintClick, btnFullPageClick, btnPageWidthClick, UpdateZoom and FindString. The preview window forwards some of these. The trouble is readability, not behaviour. A test that says "btnPrintClick on the panel" hides that it prints the two-column sheets. "WordSheets()" reads like a getter for a collection, but it answers whether the panel is showing two columns.

I'll rename in place and not add forwarding aliases. Aliases would leave two names for each operation, and the old ones would keep spreading. The action methods get verb names: print, printDocument, previewOneColumn, previewTwoColumns, previewWordSheet and readMargins on the commands; print, printTwoColumns, showNextPage, fitFullPage, fitPageWidth and applyZoom on the panel. The queries get noun names: twoColumns, pageCount and currentPage. FindString becomes selectZoomItem. It still returns the matched index, 9 for "page width", and leaves the combo's current index at -1. I'm only renaming it, not changing what it does. Both PrintCommands and the panel end up with a method called print. They are different classes and the call sites never mix them, so I accept the overlap.

Every caller has to follow. The main window's printing accessor and its previewWordSheet overload that takes just the document need updating. So do the forwarding methods on the preview window and any button connections that use member pointers to the old slots. The tests use member pointers too, in the navigation step table that lists btnPreviousClick and btnNextClick, so that table needs the new names to compile. While I'm in PrintCommands.cpp I'll also sort the includes. The kTwoColumnJobTitle definition is going away from there. The tests still expect the "Word Sheets" PDF title, so I need to check where that title ends up coming from.

The edge cases stay exactly as they are now. An empty document or a showing editor tab gives kNothingToPrint and returns false. An empty preview reads the margins first and then shows kNothingToPreview. A non-integer margin such as "1cm" throws the same message. A bad word-sheet font size throws before the panel switches to two columns. An empty two-column document shows one sheet and prints nothing. None of this is in the rename. I'll keep every assertion that covers it the same.

The tests should pin down that the rename is purely mechanical. Each expectation in the commands tests, the panel tests and the preview window tests stays as it is: page counts, counter text, the page shown after printing, request counts, PDF titles and footers, and margin values. Only the identifiers change. If a renamed method behaved differently, those existing checks would catch it.

I'll also search for any leftover use of the old names in comments or other tests. A stray comment that says "btnPrintClick" would bring back the confusion this rename is meant to remove.